When an invoice for an order that has already been taken gets changed and issued again, the new PDF carries exactly the same title and file name as the earlier one. The customer cannot tell the versions apart, and a saved file can be overwritten. Each reissued invoice should show which change it is, in both the visible title and the file name, for example "Счёт № 1042 (изм. 2) от 09.12.2026". The first issue should look as it does today. An invoice that has no number yet should still read "б/н", whatever its revision.

Today InvoiceDocument::title() builds "Счёт № N от dd.MM.yyyy", or "Счёт б/н от …" when the number is empty. fileName() builds "Счёт-N-yyyy-MM-dd.pdf" and turns a slash in the number into a dash so it cannot split the path. The only inputs are number and date, so a reissued invoice for the same order gets a name that collides with the first issue. I need a revision count on the document. The natural default is 1, and any value above 1 inserts " (изм. N)" into the title and "-изм-N" into the file name, right after the number and before the date.

I am keeping revision 1 silent instead of always printing the revision. That way every existing invoice keeps the title and file name it has now, and "изм." only shows once something has actually changed. With no number, the revision has nothing to qualify, so I ignore it and fall back to the plain "б/н" form. Printing "б/н (изм. 3)" would look odd and would suggest a history that a document with no number cannot have. The revision comes from an int, so the file name needs no sanitising for it. The existing slash replacement still applies to the number.

The data-driven titleAndFileName test gets an int revision column. The existing rows pass 1 and must keep their exact strings. New rows cover revision 2 and a two-digit revision 11 on a different date, to check formatting and ordering. Another row uses an empty number with revision 3 to confirm "б/н" wins. Wherever an invoice is reissued, the revision probably also has to be set and stored, which I still need to check.